panelset's messages often leave the user guessing. A mistyped `--device` path is reported as "not a serial device" instead of saying that nothing exists there. A `tcp:` receiver that cannot be reached does not say why. `--list` also falls short. It treats the machine's console port like any other port, although kernel messages go out on it and it must never be probed. It does not show the pseudo-terminal that a receiver simulator's COMn link leads to. It does not say whether it accepts `--folder` or other options. `--probe` should try the likely speeds first.

Today CheckDeviceLink resolves a by-id name if it can and then asks fs::status whether the path is a character device. A path that does not exist fails that check too, so a typo gets "it is not a serial device". That is true but points the user the wrong way. I want a separate existence check before the type check, with the refusal worded as "no such device" and a pointer to `panelset --list`. A regular file still gets "not a serial device". The refusal test should cover both cases, the missing path and the plain file named regular in the test folder.

ListSerialPorts currently takes only the output stream and reads no arguments. `--list` probably ignores anything given with it. Since COM links live in the working folder, the listing should honour `--folder` and `--user-folder`. Anything else given with `--list` should be refused, not dropped. The test pins that `--list --port 1` returns kRefused, and the usage text has to show the new form.

For the listing itself I need two additions. First, the console. A ttyS port named by `console=` in the kernel command line gets its own phrase, "console: the machine's own messages go out here, never probed", placed before the access text. WarnAboutDevice should also warn when such a port is chosen as the device. The detection belongs in a shared platform helper, because both the listing and the warning need it. The probe path still needs a look, so that it really refuses to probe that port. Second, pseudo-terminals. They have no sysfs tty entry, so the current loop never sees them. After sorting, I walk COM1 to COM9 and resolve each one. If it leads under dev/pts and is not already listed, I add it as driver "pseudo-terminal" with the usual access, holders and links. The fixture gets a cmdline with `console=ttyS0,115200n8` and a COM2 symlink to dev/pts/4. The test then expects three lines in a fixed order: ttyS0 with the console phrase, then the USB adapter, then pts/4 last with "COM2 points to it".

The speed probe moves out of panelset into a shared `link/speed_probe` so that other tools can use it. Its speed table becomes a named constant ordered 9600, 19200, 4800 instead of 4800, 9600, 19200. My reading is that this tries the commoner speeds first, though I am not certain of that. In the fake-line test the receiver now answers at 19200. The written bytes are still exactly two level requests, which confirms that 19200 is the second speed tried and nothing else goes out on the line. The test includes switch to the new header.

For the unreachable network receiver, the user should see the cause, not just a failure. I want the text "cannot be opened: no connection to tcp:HOST:PORT: connection refused" and the kWriteFailed exit. The tcp serial adapter probably has to carry the connect error up through the opener, so that still needs a look. To test it without a fixed port, I bind a loopback socket to port zero, read the assigned port back, and close the socket. Nothing listens there afterwards, so the connect is refused rather than timing out. A small race with another process taking the port is possible but unlikely.

Edge cases I am keeping in mind: a COMn link that resolves nowhere yields an empty canonical path and is skipped by the prefix check. Two COM links to the same pts must produce one line. Helpers such as FirstLine and Canonical move to the platform adapters, so port_list uses those and drops its own copies.